The names of the 29 problem kinds, from "0 たし算(1桁)" to "28 25～27混合", are written out twice. The start page's three radio groups list them, and the results summary keeps its own copy to label its rows. A fix to one copy can quietly miss the other, and then the results page names a kind differently from the button the child pressed. The same thing holds for the date-range test: the results code and the results window each spell out "from ≤ date ≤ to" by hand. I want one source for each, so the two screens cannot drift apart.

Today KindLabel in the results code holds a static std::array<std::string, kKinds> of the 29 labels, and its comment says they follow the start page's radio groups. The window that builds the start page passes three hand-written initializer lists to PlaceGroup, for kinds 0–13, 14–20 and 21–28. Nothing ties those lists to the results copy. The file for problems already has kKindCount = 29 and a comment that divides the kinds the same way. The natural home for one label table is a constexpr array of C strings next to kKindCount. Both users can then take it from there. A test of the period is also written twice: a file-local InPeriod in the results code, and an inline comparison in the results window's chart.

I'll put kKindLabels[kKindCount] in the problem header. The start page gets a small local helper that slices [first, last) into a std::vector<std::string>. The groups become 0–14, 14–21 and 21–kKindCount, which matches the old lists exactly. In the results code, KindLabel builds a static vector<std::string> from the array with std::begin and std::end. That needs <iterator> and the problem header. I keep the std::string return by reference, because callers hold const std::string&. I add static_assert(kKinds == kKindCount), so the local kKinds cannot fall out of step with the shared count. The range check on kind stays as it is: an out-of-range kind still returns the empty kNone.

For dates, I'll give Period a member Holds that compares from ≤ date ≤ to, both ends included, as the struct's comment says. InPeriod goes away, and both loops in Summarize call period.Holds. The results window's chart filter does the same. Other hand-written comparisons may exist elsewhere and still need a look.

The labels must come out byte-for-byte the same as before. The results file's records probably write and match these strings, so a test should check that KindLabel returns the same text for every kind from 0 to 28. It should check the empty string for -1 and 29. It should also check that each radio group gets the right slice, with no gap and no overlap at 14 and 21. For Holds, a test should check that both endpoints are included and that the days just outside are excluded.